Taking back a pending delete or undelete mark on a record does not behave like an undo. The pending-change list removes the oldest mark of a kind, so after delete-then-undelete the record can still show a pending state. Taking back a record's deciding mark should leave it with no pending mark. Asking to remove a mark that is not the deciding one should fail.

Today the pending-change list offers RemoveOldest(kind, record). It finds the first mark of that kind for the record and drops it. MarkOf uses the last mark of a record to decide its state. So after a delete and then an undelete, removing the oldest delete mark still leaves the undelete mark, and the record still reads as undelete pending. Removal works from the oldest mark while the meaning comes from the newest, and that mismatch is the bug. I want a removal that targets the mark that currently decides the record. It should succeed only when that mark has the requested kind, and afterwards MarkOf should report kNone. The old test checked only the return values and the size after an oldest-first removal, which hid this. I am also dropping helpers the tests no longer need, such as ChangesOfRecord and positional At. The grid tests then read entries through the list's item sequence, and the first test checks the total Size instead.

The test should pin down several things. Removing a delete mark when the undelete is the deciding mark returns false. Removing the undelete returns true, and a second attempt returns false. MarkOf(1) ends at kNone, and the list ends with one entry. The fake UI in the grid tests probably also needs an answer for the new index-file prompt, so that it still compiles.